The BOM window's part details panel shows a part's price, labor and recent changes, but not where the part is bought. Each of the part's purchase sources should appear under it, one per line: vendor, order code, minimum, currency and price breaks, with the preferred source marked. Sub-cent prices must show exactly, and the panel must grow to fit.

The navigation-tree test already saves a part, refreshes the tree with kCommandTreeRefresh and checks that partDetails() carries the new price and labor. LoadPartDetails is getting a loop over LoadSources for the part that builds one text line per source into a new sources list. I want this test to pin down that line exactly, not just that something is there. So it saves one SourceRecord for R10K through SaveSource, refreshes the same way, and compares the whole string. The source is vendor DIGI with a minimum of 10, marked preferred, and has two breaks, 10 at 0.0123 and 1000 at 0.004. That checks several things at once. The minimum is printed because it is above zero. The breaks go through ShownPrice without being rounded to cents. They are joined with commas. The trailing star marks the preferred source.

The source has no currency of its own, so the line falls back to the part's currency. In this fixture that currency is empty, which leaves a wider gap between the minimum and the breaks. I keep that gap in the expected string on purpose rather than hide it. The extra line also has to fit on screen, so I assert that detailsArea() grows taller than 151. That value is probably the panel's height without sources, and its layout code still needs a look. The test file also needs db/sources.h included.